The window-query test in the command-family suite is flaky. It reads GDK's view of the main window once, up front, and then compares every window query answer against that single snapshot. Under Xvfb there is no window manager, so focus and placement can still be settling while the windows map. When that happens, answers such as is_focused or the positions disagree with a snapshot taken moments earlier, and the test fails even though the bridge reported exactly what GDK said at that moment. The test should compare each answer against a GDK state that held steady around the call, so it only fails on real disagreements.

Right now WindowQueriesAnswerWhatGdkReports calls gdk_facts(a, w.main) once. It builds a vector of command/expected pairs from that single GdkFacts, then invokes each plugin:window query in turn and compares the written JSON. The snapshot is fixed before the first invoke. Every invoke that follows spins the app and gives GDK time to change: the active flag, inner and outer position, and the window state bits. Some late query can then disagree with a value that was only true at the start. Nothing in the comparison lets the test tell "the bridge is wrong" apart from "GDK moved on".

So the expected value has to be read close to the call, and only trusted if GDK held still around it. I want to keep the table but change what each entry holds. Instead of a value, each entry holds a function from GdkFacts to JsonValue. I'll spell that as a std::function alias and add the <functional> include. For each command I read GDK, invoke, and read GDK again. If the extracted fact serializes identically before and after, the answer is comparable and I stop retrying. Otherwise I try again, up to 20 attempts. After the loop I compare the last answer against the last "after" value with EXPECT_EQ, so a fact that never settles still gives a readable mismatch.

Another option would be to pump the main loop until the whole GdkFacts struct stops changing, then run the old table. That is weaker. Nothing stops focus from moving again mid-table, and a quiet full snapshot is harder to define than a quiet single fact. Comparing only the fact a query asks about also means an unrelated change, such as position moving, does not force is_resizable to retry.

The four state-bit queries share a shape, so a small flag helper takes a GdkWindowState bit and returns a Fact testing f.state & bit. The constant entries ignore their argument: get_all_windows returns main and startup-error, and is_maximizable and is_minimizable return true. get_all_windows is wrapped explicitly as JsonValue(JsonList{...}) so the lambda's return type matches.

Further down, the test still uses a facts variable for the shell-made checks: the title against kWindowTitle, and inner_size at 1000 by 720 scaled. That binding disappears with the up-front snapshot, so I take a fresh gdk_facts after the loop. By then things have had the most time to settle. Those checks keep their meaning because title and scale are not the settling values.

I'm not changing the body of with_windows. A test of the fix is really this test staying green under Xvfb across repeated runs. It should still fail on a real mismatch, because a stable before/after pair that differs from the bridge's answer is reported straight away.